Opening the spools tab, or reloading it after any change, takes a long time when the stock ledger is large. Every spool's remaining grams are summed before the list shows, and the window stays frozen until that finishes. The list should appear at once and stay responsive. The visible spools should show real figures right away, and the others should fill in shortly after without ever showing a wrong number.

Today SpoolListModel::setSpools takes a fully computed vector of SpoolWithStock. The controller builds that vector through StockService::getAllSpoolsWithStock, which sums the ledger for every spool up front, on the UI thread. I want the model to hold spools whose grams are not known yet. So I give it a per-row summed_ flag that setSpools accepts alongside the spools. It defaults to all true when the flag vector is empty or its length doesn't match, so existing callers keep working. A setRemaining call fills in grams by id and flips the flag. An id-to-index hash, positions_, makes those lookups and rowOf cheap. isSummed and unsummedIds let the controller ask what is still pending. The unsummedIds list keeps the loaded order, so the batches walk the list top to bottom.

Until a row is summed, data() returns placeholders ("…" figures, zero fill, a neutral colour, no low-stock flag) instead of a misleading 0 g. A new summedRole lets the view tell the two states apart. I chose batches run from the event loop over a worker thread because the SQLite handle is shared. Tests should check a few things. A mismatched summed vector means all rows count as summed. setRemaining ignores unknown ids. Unsummed rows expose the placeholders, and unsummedIds follows the loaded order.